The benchmarks need to count how many system calls an operation makes on the store's files. On a network share, each call is a round trip. Today the existence checks made when a table, its memo file and its index are opened or created bypass that accounting. The counts come out too low, and the cost of opening a table on a share is understated.

Right now, openFiles checks whether the table and its .dbt memo file exist with fs::exists on the case-resolved path, and createTable does the same for the memo file before it publishes a temporary one. Each of those is a stat call on the share. The store's file layer is about to start counting every call it makes on store files through File::systemCalls(), and these checks go around that layer. I could call fs::exists and bump the counter at each call site, but then the counter's increment would be repeated wherever existence is asked, and a future call site could easily forget it. A single fileExists(path) helper in the file layer keeps the rule in one place: one check, one counted call. I'd replace every fs::exists on a store file with it, including the one in openIndex for the .mdx.

The behaviour must not change. The paths still go through resolveCaseInsensitive first, a missing table still throws FileNotFound unless CreateIfNotFound is set, and a missing memo is still created only when not ReadOnly. Whether fileExists should follow fs::exists on errors, rather than throwing, still needs a look. A test should check two things. Opening an existing table gives the same result as before. Each existence check raises systemCalls() by exactly one.